Switching modes quickly can make the recorder's view twice. This happens when the user picks the next mode while the current view is already on its way out. Each time the view is made, a recording file starts, so one session can leave two files. The mode change should give exactly one new view of the chosen mode. That must hold whether its notice reaches the GUI thread before or after that view appears. A recording session must produce exactly one file.

Today `screenRaz` bumps `razPending_` and queues work in the GUI thread. There, every notice but the last one queued returns early. The survivor then makes the view of whatever `data.instrumentMode` holds, through `childKilled` or through the view going. That only collapses notices queued behind one another. It does not cover this case: the old view is already being destroyed when the mode changes, so `childKilled` reads the new `data.instrumentMode` and makes that view. The notice for that mode is still pending, or is sent just after. When it is handled, it makes the same view a second time, and the recorder starts a second file. Counting pending notices cannot tell that a view was already made from the mode the notice names.

I plan to number each notice and pack the count with the mode it names into one atomic, `lastNotice_`. `childKilled` reads that before reading the mode. It records how many notices came before the view (`viewMadeAfter_`) and whether the view's mode is one no notice has named yet (`viewAhead_`). A notice whose number is at or below that count is stale. The single next notice is also satisfied, if the view was ahead and the notice names the view's mode. Any later notice still acts, so a real further change still goes through. The numbers are compared with a signed difference, so they can wrap. The test should drive both orderings, the notice before and after the view is made. It should check that only the logger view stands and that `createInstrument` fires once. The integration test's tolerance of two files can then tighten to exactly one.